Every solved problem disappears once the next one is computed. Nothing in the main window records the run of calculations (compass corrections, declination work, coastal fixes) so that a navigator can go back over them, copy them, print them or save them as a PDF. I want a calculation log, with its own window, that builds up as problems are solved and can be opened from the main window by a button in the tab row and by Ctrl+L.

The main form's tab row already has two small glyph buttons: the night toggle at x 470 and the coastal button COSTIERA at x 440, which opens the coastal window through the CoastalRequested signal and Ctrl+K. The log window fits that same pattern. I'll add a REGISTRO SpeedButton at x 410 with the same 26×20 size, just left of the lighthouse, and give it a new Logbook glyph. Both its click and a Ctrl+L QShortcut emit a new WorksheetRequested signal. I could have added a menu or put the log behind the coastal window, but neither fits. A signal keeps the form unaware of the log, and the program object can wire WorksheetRequested to the log window's Open and connect each form's Solved signal to the log.

Focus needs some care. The eventFilter currently swallows ShortcutOverride only for kCoastalShortcut, because a line edit claims Ctrl+K. Ctrl+L must also win inside every field, so the filter should check both combinations. In BuildKeyboard, REGISTRO goes first in the tab order, before COSTIERA, to keep reading order left to right. A test should check three things: Ctrl+L fires WorksheetRequested while a line edit has focus, clicking the button fires it too, and Tab moves from REGISTRO to COSTIERA.